When a game ends itself by handing over to another command line, the command is passed to /bin/sh, and any failure to start is dropped without a word. The handover should start the named program the same way the runtime's other program launches do. It should share the game's console. If it cannot start, the reason should be reported rather than lost.

Right now EndAndRun calls Shutdown and then platform::StartCommandLine, which does a posix_spawn of "/bin/sh -c" on the line. It ignores the result, flushes the streams and calls _Exit(0). Because of this the line means whatever the shell makes of it, and a program that cannot be found is never reported. RunProcess already moves to platform::RunCommandLine from host_services.h. That function splits the line into arguments itself, involves no shell, and returns a ProgramRun that carries a failure reason. StartCommandLine is being dropped from process_host along with its spawn include. I'll therefore call RunCommandLine with Streams::Shared, so the successor inherits the console, and with wait false. I'll swap the include to host_services.h. When run.started is false I'll call ReportFailure with "EndAndRun", the command line and run.failure.

Without wait, the child is reaped by the platform code rather than becoming a zombie. We still _Exit right after, so that hardly matters here. The flush has to stay after the report so the message actually goes out. A blank or unknown command should now produce a report instead of exiting silently. That should be tested, along with the case where a valid program starts with the shared console.